The share sheet shows its text and buttons in the default system font at the default size, not in the app's face. Escape and the other back keys don't close it either. It should read in the app's font at a comfortable size and close when a back key is pressed, like other alerts.

Right now ShareSheet::present builds an AlertView and sets its message. It adds the copy buttons and then a plain close button with no style. That means the sheet takes whatever font the widgets inherit, which is not the app's chosen face. Nothing marks the close button as the cancel button either. AlertView's Escape handling taps the cancel button, so with no cancel button the back keys have nothing to tap.

I'll give the sheet the app's font by calling setTextFont with Fonts::appFont(TextSize) before adding the message and buttons. I'll pass AlertView::ButtonStyle::Cancel to the close button so the back-key path finds it. I prefer setTextFont over setButtonStyle because it covers the title, message and buttons in one place without also forcing colours.

A test should set the app font name, present the sheet over a Window, and check two things. Every button should use that family at a point size of 13 or more. Pressing Escape should leave no current alert.